The X-file parser tests are hard to read and report failures poorly. The text fixture is spread over dozens of lines, the binary builder's name and string writers repeat the same token-and-length encoding, and the mesh checks compare single floats and a few indices one at a time, leaving some indices only loosely checked. The damaged-file cases each repeat the header and the parse call. I want these tests tightened: shorter fixtures, whole values compared at once so a failure shows the full result, index order fully specified, and every refused input named when it unexpectedly parses.

Today the text fixture writes every material, matrix row, vertex and face on its own line. That makes a small mesh (a quad and a triangle, a referenced and an inline material, one frame transform) look far bigger than it is. The format does not care about line breaks, so each block fits on one line. The comment with braces and the template stay as they are, because they exercise the tokenizer, not the layout.

The BinaryX builder has Name and Str both spelling out Word(token), then Dword(size), then the raw text. Its private Text only appends bytes. I will make Text take the token too, writing token, length and bytes through Raw. Name then becomes Text(1, n), and Str becomes Text(2, n) followed by its trailing Dword(20). The bytes produced stay the same, so the binary tests should keep passing unchanged. This is just one place for the encoding instead of two.

The main weakness is in the assertions. The first test checks the first six indices as a slice. For the triangle it only says that index 6 is not 3 and index 7 is 2, and it checks index 8 only through the uv of the vertex it names. I want the whole index list pinned as 0,1,2,0,2,3,4,2,5. The quad fans into two triangles over vertices 0–3. The triangle's position 3 comes with normal 0, so it becomes new vertex 4. Position 2 reuses vertex 2. Position 4 becomes vertex 5, giving six vertices in total, which matches the existing size check. This assumes new vertices are numbered in order of first appearance. That is probably how the splitter works, and the test should make that order part of the contract.

For the vectors, I will add a small V template that turns a fixed-size float array into a std::vector<float>. Then pos, normal and uv can each be compared in one EXPECT_EQ. This relies on those members being plain float arrays, which their current indexing suggests. The comparison becomes exact instead of EXPECT_FLOAT_EQ. Every expected value here is exactly representable: translations of 1, 1 and 0 plus 10, 20, 30; (0,0,-2) normalised to (0,0,-1); and 0.5. A zero that comes out as negative zero still compares equal. The comparison also covers components that were skipped before: the normals' other two axes and the uv's v. In the nested-frame test it adds the z of 0 for vertex 5, whose x of 7 and y of 2 were already checked.

The damaged-file test repeats the text header and the triangle mesh in several cases. I will define the header and the triangle once, build an array of inputs with the reason for each kept as a comment, and loop over them with EXPECT_FALSE, streaming the input itself into the message. A failure then shows exactly which file was accepted. The cases stay the same: empty, wrong format, no mesh, unclosed, an index out of range, a short vertex list, an oversized count, and a material index past the list. The truncated binary case stays separate, because it is built with BinaryX.

Nothing outside the tests changes. Once done, the test should fix the full index order, every component of the checked vertices, the material attributes 0,0,1, and each damaged input's refusal with that input shown on failure. I should confirm that ParseXFile really produces that index order before relying on it.